Saving a program only keeps the program file consistent on its own. Its pattern files have no shared way to be written, so a save that fails partway can leave a new program beside old patterns, or the reverse. The program copy also uses its own private temporary-file routine. A save that is killed leaves a randomly named temporary file that nothing recognises or removes later. Program and pattern files should be put in place as one set, or left as they were. All writes should go through one safe-write path, and stale temporaries from killed saves should be cleaned up.

Today P_SaveProgram does everything in one call. It resets state, fills ZrVar.PatternFiles and points the engine at the temp folder. It opens the stream on folder plus kProgramTemp, sends kProgramFile and then kEndOfJob. On success it hands the temp file to CopyToDestination. That function resolves both paths, creates the destination folder if it is missing, and calls a file-local CopyReplacing. CopyReplacing makes a file with mkstemp beside the destination and copies the source in 1 MB reads through WriteAll. It then fchmods the file to 0666 minus the umask, fsyncs it, closes it and renames it over the destination, unlinking the temp on any error.

That routine works for one file, but nothing outside this file can use it. A save that has to put the program and its pattern planes in place together cannot build on it. It also duplicates what SafeFileWriter in platform/safe_file is meant to do. The mkstemp names carry no owner, so a later save cannot tell a live writer's temp from one left by a killed process. I want every file of a save to go through SafeFileWriter. I also want its temporaries named after the writing process, as CreateTemporaryBeside does with the pid, a counter and ".tmp". Then RemoveStaleTemporaries can sweep names whose process is gone.

So I delete WriteAll, CurrentUmask and CopyReplacing, together with the includes they alone needed. CopyToDestination creates a SafeFileWriter, then calls Create on the destination, WriteFileContents from the source and Commit. If any of them fails it takes file.error() as err, so the existing error handling after it stays. Before I drop CopyReplacing I still need to check that the writer keeps its guarantees: fsync before rename, the usual umask-based mode rather than a private one, and no temp left on failure. Otherwise this change quietly weakens the copy.

The program-and-patterns save is a separate unit. Its Replacement keeps each old file under a second link until the whole set is committed, and restores the old files if a later rename fails. That unit needs the engine's program file without the copy step. So I split P_SaveProgram. WriteProgramFile does the engine work and returns the path it wrote through an out parameter. P_SaveProgram becomes a thin wrapper that calls it and then CopyToDestination, so existing callers see the same behaviour. The folder-creation lines move into a free CreateFolderOf declared in the header, so the new unit can create destination folders the same way.

Edge cases in CreateFolderOf stay as before. An empty folder part, or one that is already a directory, returns 0. A failing create_directories returns ec.value(), or EIO when the error code is set but holds zero. I return written from WriteProgramFile even when the stream fails. P_SaveProgram only uses it on success, but the new unit must not treat a nonzero result as a file it can commit.

For tests I want the rename fault, renamesBeforeFailure through SetSafeFileFaultForTesting. A failed commit in CopyToDestination must leave the old destination byte-for-byte intact, with no ".tmp" left beside it. A successful save must replace the file completely. CreateFolderOf should create several missing levels and return 0 for an existing folder. A temporary named for a pid that is no longer running should be swept, and one for a running pid should be kept.